Two test files each carry their own private copy of a helper that counts frames in a WAV file's data chunk. The copies have already drifted: one checks the RIFF/WAVE header and one does not. Tests should share one version so their WAV checks agree.

This test file defines wavFrames in its anonymous namespace. It reads the whole file, rejects anything that does not start with "RIFF" and have "WAVE" at offset 8, then walks the chunks from offset 12. It returns the data chunk's size divided by two, or -1. The other test's copy skips the header check, so the two can disagree on a malformed file. The test header that already provides writeToneWav is the natural home for the reader. I'll move the stricter version there as an inline function and include QtEndian there for qFromLittleEndian. Keeping the header check is the right choice, because it makes the other test stricter rather than this one looser.

Here I delete the local copy and include the shared header. Nothing else changes. The includes this file still keeps, such as QFile and QtEndian, probably need a look in case nothing else here uses them. It is also worth checking that no second wavFrames remains in an anonymous namespace anywhere, since that would make the call ambiguous. Existing assertions on recorded frame counts should pass unchanged.